The simulated instrument can be unplugged or made silent, but it cannot be stopped partway: there is no way to freeze it mid-session and see whether the updater recovers. A `--hold-at` place should make the RS and HID sessions stop as that request arrives, drop everything until an identify request comes, then serve as usual. A `--cut-at` place should hang up. Either should leave an erase half done. `started` should also mean the application was launched on the flash as it now stands.

Today RsSession::dispatch asks faults_ only for unplug and silence before calling execute. The erase case bumps stats_.erases, resets blocksSinceErase_ and erases the whole flash unless locked is taken. Once the session hangs up, nothing more is answered. No state lets the session drop requests but still come back. I give the header a holding_ flag and the Reply a `held` pointer naming the stop, so the transport layer can tell a hold from a hang-up. dispatch still counts the command in stats_. While holding, it returns for anything but command 0 (identify), and identify clears the flag and goes on to the normal path. For a stop it asks faults_.takeStop. If the stop lands on an erase (command 1), the session runs half the flash's erase steps first. A powerCut stop hangs up, and any other stop sets `held`. I move the erase bookkeeping into an eraseFlash(steps) helper so a locked erase, a partial erase and a full erase share it. A locked erase passes zero steps and leaves `started` alone.

Because the instrument can now be stopped and resumed, `started` must mean "started since the flash last changed". So erasing at least one step, programming a block and writing the seal must all clear it. The HID session needs the same changes. Tests should pin, for each stop kind and place, that nothing of the request runs except half an erase. One address should read erased and another should keep its data. A hold should answer nothing until identify, and a cut should answer nothing at all.